Splitting a book checks before committing the parts that the book has not changed since it was read. That check only looks at the bytes mapped from the open file. If another file is renamed over the book's name while a split is running, the old mapping stays intact and the check passes. The parts are then committed from a book that no longer sits at that path. A split should refuse with the usual "book changed" message whenever the name now points to a different file. This matters on both Windows and POSIX.

Today the Windows MappedStorage keeps a FileStamp holding the size, the last write time and the change time. The splitter's only guard is file_.Intact(), which compares these against the handle it already holds. A rename over the name leaves that handle on the old file, so Intact() has nothing to notice. The bytes we split are still consistent, but they are not the file the user's path names any more. Detecting that means asking the path itself what it refers to and comparing file identity. Comparing contents or times would not do it.

On Windows, identity is the volume serial number plus the 64-bit file index from BY_HANDLE_FILE_INFORMATION. I'll add both to FileStamp, filled in StampOf, and give MappedStorage an Is() that compares only those two fields. Then a free StillAt(bytes, name) opens the path with no access rights and full sharing, so it doesn't disturb writers. It stamps that handle, closes it and asks the mapping whether it is the same file. A failed conversion to a long path, or an open that fails, counts as "not still there", since the name vanishing is also a change. Bytes not backed by a MappedStorage have read everything into memory and have nothing to compare, so they return true. POSIX gets the same function with st_dev and st_ino through stat. The file layer forwards it, and BookSplitter keeps the path so it can check Intact() and StillAt() together before each Commit.

The split test gains a change case that writes a same-sized file beside the book and renames it over the book. Same size alone can't betray the swap, so the case pins down that only identity catches it and that no part is replaced.